Several source files in the audio code and its tests have drifted from the project's formatting style. Long calls wrap inconsistently, template headers are split across lines, and braced initializers lack inner spaces. The code should be brought back in line with the formatter so diffs stay clean and readable.

This is a pure formatting pass with no behaviour change. In this file, `limitMix` wraps its `mixLimiter.process` call by breaking after the second argument. The formatter instead wants all three arguments moved onto one continuation line after the open parenthesis. `eraseItem` has `template <typename T>` on its own line, while the style keeps short template declarations on the same line as the function. I apply exactly those two shapes and leave the logic untouched. The sample count, `bytes / (sizeof(int16_t) * kOutputChannels)`, keeps the same expression and the same channel argument.

The same run of the formatter touches the limiter test and the fuzz targets. There it reorders includes, breaks assignments before `=`, and adds spaces inside braced initializers. Hand-tweaking would drift again, so running the tool across all of them is the better approach. No new test is needed. The existing tests should simply build and pass unchanged, which confirms nothing semantic moved.